When a goods-in document or a stock correction would push a stock figure past the int32 range, the request is not refused cleanly: the error escapes and the session is lost. Such a request should instead be refused with a clear message, fully undone, and the connection should keep serving.

Today addQuantity throws a plain dbException with ArithmeticError when a sum leaves the int32 range. In insertRequest, the only dbException handled in place is OutOfMemoryError, which refuses the record and lets the session go on. Anything else is rethrown, so an overflowing line escapes the request, probably ending the session and being logged as a failure. I want the overflow to be refused like any other rule: set the outcome to kRollback, clear x.out, and refuse with the big5 quantity-out-of-range text.

I prefer a dedicated QuantityOutOfRange exception, still built with ArithmeticError, over testing getErrCode() for ArithmeticError inside the dbException handler. That test would also catch arithmetic errors raised by the database itself, which are not stock limits. Because the new type probably derives from dbException, its catch must come before the dbException one. The header comment needs a line on this. A test should cover a PO whose second line overflows, with the first line undone, the branch's poId unchanged and no PO stored. It should also cover a correction that goes below the minimum, then a further request on the same connection that succeeds with no failure logged.